Looking up how many bytes remain after an arbitrary address in the handle store gets slower as more handles are live, because every live block is checked in turn. Runs that allocate many handles, and check addresses often, pay for this on every check. The lookup should stay quick no matter how many handles exist. Its answers must not change: bytes remaining for an address inside a live block, and nothing for addresses outside every live block.

Today `BytesAvailableAt` walks all of `blocks_`, which is keyed by handle. For each block it tests whether the address falls in `[begin, begin + size)`, treating a zero-size block as covering one byte. The cost is linear in the number of live blocks. The handle key cannot help with an address lookup, so I want a second, ordered index keyed by each block's byte pointer. An `upper_bound` on the address, then a step back, gives the only block that could contain it. One bounds check against that block's end then decides the answer, so the cost is logarithmic. I keep the zero-size rule and the `size - offset` result exactly as they are. `std::prev` needs `<iterator>`.

The index must stay in step with `blocks_`. `New` inserts into it. `Dispose` must erase the entry before `bytes.reset()`, while the key pointer is still valid, so that retired blocks never match. The member declaration goes in the header, probably as a `std::map` from `const std::byte*` to `Block*`. Some things still need a look. First, whether any other path reallocates a block's bytes and so would move its key. Second, whether zero-size blocks always get distinct non-null pointers, since equal keys would collide. Tests should cover these addresses: the start of a block, its last byte, one past its end, one before the lowest block, one inside a disposed block, and the first byte of a zero-size block.